Dealing a board currently sends every chosen picture file to the decoders at once, spares included. Spares are only needed when a file fails, so decoding them up front wastes time and memory on the step the player waits for. Spare files should be decoded only when a chosen picture fails to load.

Today Form2::LoadPictures copies chosen into paths and makes a single LoadMany call over the whole list at the intermediate size. The consume callback counts successes, removes a failed file from chosen so the next one takes its place, and returns false once PairCount pictures have loaded. That stops consumption, but every spare is still handed to the worker-thread decoders and probably decoded anyway. I plan to hoist the callback into a lambda and loop. Each pass sends only chosen.mid(loaded, missing), where missing is the smaller of the pairs still wanted and the files left. Because failures are removed from chosen, the next slice starts at the first spare. The loop ends when enough pictures have loaded or chosen runs out, and it also covers wanted being zero, which the old code checked separately.

The test double should record the size of each batch. In the four-pair scenario with failures, the batches should come out as 4, then 2, then 1, every batch should be requested at 384×384, and the splash messages should stay as they are.